The direct search path in Pattern, which runs for each e-class, spends avoidable work on every matching class. It builds a temporary SearchMatches and moves it into the output, and the row-walking helper may not get inlined into its caller. This is a hot loop, so it should do less per match while producing the same matches.

Right now, when a class yields rows, the search code emplaces a fully built SearchMatches temporary holding eclass, a fresh SubstRows(program_.vars) and &ast_. That costs a temporary plus a move into the vector. It then appends the rows with append_rows. The visitor lambda goes through the template for_each_direct_row, and I want the compiler to fold that helper into the search loop instead of leaving it as a call. I'll mark the helper [[gnu::always_inline]] and default-construct the entry in place. Then I set eclass and ast, and give SubstRows a small assign_rows that sets vars_ and then calls append_rows, so the vars and rows are filled in one step.

assign_rows expects an empty SubstRows, which a default-constructed one probably is, though the default constructor still needs a check. SearchMatches has to be default-constructible for the argumentless emplace_back. The count != 0 guard and make_first_room stay as they are. A test should pin down that each match's eclass, ast pointer, vars and rows are the same as before, including nested shapes and classes with several rows.